The log window has two problems. It opens wherever the window system drops it, with no link to the main window. It can even open on a different screen. After the log is cleared, its columns keep whatever widths earlier long entries forced on them, so a freshly emptied log looks wrong. The log should open beside the main window, on that window's screen, the first time it is shown, or centred on the screen when there is no such window. After that it should reopen where the user left it. Clearing should bring the columns back to the widths a new window has.

Today fLog::showEvent only calls the base class and scrolls to the newest row. Nothing places the window, so its position is left to the window system. Clear empties the model and resets m_widest, but the header sections keep their widths. Since fitting only ever widens a column, an emptied log keeps columns sized for entries that are gone. My plan is to record the three section sizes at the end of the constructor, right after Form_Resize has set up the layout. Clear then restores exactly those widths. I prefer that to recomputing them, because it guarantees the same result a fresh window gets.

For placement, the log gets told which window it belongs with through SetAnchorWindow, which fMain calls in Form_Load. I hold the anchor in a QPointer so a destroyed main window just counts as no anchor. The placing itself goes into a shared helper, PlaceBeside, next to CentreOnScreen, which fMain will use instead of its own primary-screen maths. showEvent places the window only once, guarded by m_placed, and only on a non-spontaneous show, so that un-minimising doesn't move it. Tests should check that the first show lands beside the anchor and on its screen, that a second show keeps the user's position, and that Clear restores the initial column widths.